Starting the window with conversion-only options such as --shard, --skip-existing or --report should fail with a clear "only used with --convert" error. Today these options can slip past the window's parse check, because that check only covers a fixed set of options. The same should hold for any conversion option added later.

Right now parseWindowCommandLine refuses conversion options by checking parser.isSet against a hard-coded set: kOutputDir, kBesideSource, kExtension, kJobs, kThreads and kProgramFolder. Any conversion option left out of that set, like --shard, --skip-existing or --report, probably gets through that check when the window is launched. The real cause is the allow-by-default shape. Every new conversion flag needs a matching edit here, and that edit is easy to forget. I could just append the three new constants, but that keeps the trap in place. Instead I will walk parser.optionNames() and reject every option except kQuitAfterShow, the one the window actually uses.

One edge case needs a look. optionNames() may report the name the user typed, which matters if any option has aliases. The error text formats that name with a "--" prefix, so a short alias would print oddly. That needs checking. The table-driven test should pin each new option to its "--X is only used with --convert" message. It should also keep covering --program-folder and the unknown-option case, frobnicate.